This X11 test file defines its own X11Test fixture, which skips when the platform is not xcb, and its own WaitExposed helper. More X11 tests are coming that need the same skip-unless-xcb setup and exposure wait. They should share one definition so the copies cannot drift apart.

Today the anonymous namespace here holds two things. WaitExposed polls processEvents in 20 ms steps under a 5000 ms QDeadlineTimer until the widget's windowHandle is exposed. X11Test's SetUp calls GTEST_SKIP unless QGuiApplication::platformName() is "xcb". Both are generic, and other X11 tests, probably those for the features window and the parent-size following that are changing alongside, want the same skip and wait. I move both into a shared host/X11Fixture.h and include it, so the TEST_F cases keep using X11Test and WaitExposed unchanged.

The QDeadlineTimer include goes, since this file no longer uses it. I still need to check that QWindow is used directly here. The header must declare WaitExposed inline, or put it in an anonymous namespace, so it does not clash across translation units. The tests should still skip rather than fail when no X11 display is present.